Every window builds a fresh JSON setting store for each setting it reads, and each new store parses the settings file all over again. The parsed file should be kept once per process for each file and re-read only when the file changes on disk.

Today each JsonSettingStore owns a unique_ptr<Cache> made in its constructor. The cache holds the file stamp and the parsed JSON, and read() reloads only when stampOf(m_file) differs from the cached stamp. Because a window creates a store per setting it reads, every new store starts with an empty stamp, so every read parses the whole file. The caching does nothing across stores.

I'll keep the Cache type but share it. A static cacheOf(file) hands out a shared_ptr from a process-wide map keyed by the path string, guarded by its own mutex. m_cache becomes a shared_ptr. Since several stores, possibly on different threads, now touch one Cache, the Cache gets a mutex that read() and write() each hold. write() still loads the file afresh before replacing it. Keying by path string means two spellings of one file get separate caches. That costs at most an extra parse, because the stamp check still catches changes. The header comment should now say the file is parsed once per process. A test should check that two stores on one path share the parse, and that an outside change to the file is picked up.